The extraction fuzzer only covers ZIP and LZH through libarchive. ARJ archives, which are unpacked by running 7-Zip, are never fuzzed, so nothing checks that an ARJ drop keeps to the same promises: nothing written outside the target, the user's existing files untouched, no executables or links, nothing hidden left behind, and a truthful report. The 7-Zip path also leaves temporaries of its own (a work folder and a journal) that a killed run can strand. The fuzzer should exercise ARJ too, whenever 7-Zip is installed, and check that this cleanup only ever removes stale temporaries inside the target.

Today each input is written to a scratch file and `ExtractAndCheck` runs twice, once with `LibarchiveFormat::Zip` and once with `LibarchiveFormat::Lha`. Both runs go through `tockara_libarchive_extract_by_rules` with a default stop token. Around each run, a fixture of target and outside folders is made, with a sentinel, links leading out and a stale `.tockara-stale.part` in both places. Afterwards the trees are compared. `CheckExistingKept` forgives exactly one vanished path, the stale part file in the target; every other missing entry counts as a breach.

The 7-Zip archiver does not fit that call shape. It is an object built from `SevenZipPrograms()` and a `ProgramSearch`, and it extracts through its own `extract` method, which returns an `ArchiverReport`. So I make `ExtractAndCheck` take a callable with the signature archive, target, rules returning a report. The two libarchive formats become lambdas that wrap the old call, stop token included, and ARJ becomes a third lambda over a static `SevenZipArchiver`. I prefer this to adding an ARJ branch to the format enum: the check logic stays one body, and each backend keeps its own invocation. I pass `{}` as the last argument to `extract`, and I still need to confirm what that parameter is.

Cost decides when the ARJ run happens. 7-Zip is a separate process per run, far slower than an in-process libarchive call, and an input without an ARJ header mark cannot be an ARJ archive. So I run it only when 7-Zip is available, checked once in a static, and the input bytes contain "\x60\xEA", the mark that opens ARJ headers. Without 7-Zip the fuzzer keeps working on ZIP and LZH alone.

The 7-Zip path leaves temporaries the fixture has to model. There is a `.work` folder it unpacks into and a `.journal` recording where an extraction put things. So I add a stale work folder holding a file, in both target and outside, and a stale journal in the target. The journal is the interesting input. I fill it with records that name folders outside the target (`../outside`, `..`, absolute paths like `/tmp` and `/`) and the protected `folder` as made by the run. A sweep that trusted those records would reach outside or delete protected content, and the existing tree comparison would report either as a breach. The fixture writes the journal with `open` and `write` and fails via `Breach("fixture", ...)` if that does not go through, as it does for the work folders.

`CheckExistingKept` now needs a broader forgiveness rule. I add `StaleInTarget`, which accepts the stale part, the stale journal, the stale work folder and anything below it, but only under `target/`. The copies outside must still be there afterwards, and so must the protected folder and file. I also bring the header comment up to date: it now covers ARJ, says that no 7-Zip folder or journal may be left, and says that stale ones in the target may go but never the one outside.

What the fuzz run then pins down is the following. For ARJ inputs the same invariants hold as for ZIP and LZH: nothing written outside the target, existing entries kept, new entries plain and not executable, no new dot-names, and a truthful report. On top of that, a hostile journal never leads the cleanup outside the target or into protected folders. Because the fixture is rebuilt whenever an extraction changed it, each run starts with the stale temporaries in place.